Opening a text stream currently copies the whole file and splits it into lines before anything is read. For large inputs, and for the fuzzer that opens in-memory files many times, this costs time and memory. Lines should be produced on demand instead, with unchanged line-splitting and line-number behaviour.

Today the TextStream constructor walks the entire content and pushes every line into lines_. It treats '\r', '\n' and "\r\n" each as one break and drops an empty final fragment. MemoryFileSystem keeps plain strings, so each OpenTextFile probably copies the file before splitting it. I will hold the content through a shared pointer to an immutable string, so in-memory files can be handed out without copying, and keep a byte position instead of a line index. readline scans to the next '\r' or '\n', steps over a following '\n' after '\r', and advances pos_. AtEndOfStream becomes pos_ >= size. That reproduces the old edge cases: no trailing newline, blank lines between breaks, and empty content.

Because the position no longer maps to a line, I need a separate line_ counter. Close only moves pos_ to the end, so LineNumber keeps reporting the last line actually read. The disk-backed OpenTextFile still needs a look to use the string constructor. Tests should pin down mixed line endings, a lone '\r', empty and unterminated input, LineNumber values, ProgramEnd when reading past the end, and two streams over the same in-memory file reading independently.